The GUI tests repeat the same screenshot code again and again. The INL panel test reads VELTRIX_SCREENSHOT_DIR by hand, shows the panel, processes events, and saves the panel and its histogram window under fixed names. Each test also includes many headers that the shared GUI fixture should already provide. These tests should use the fixture's common way of saving pictures, so that screenshots work the same everywhere and each test stays short.

Right now the INL panel test checks the legend and then, only when VELTRIX_SCREENSHOT_DIR is set, shows the panel, calls QApplication::processEvents, and grabs the panel and panel.histograms() into inl_panel.png and inl_histos.png. The rate-scan test already calls save_picture(widget, name). I want that helper used here as well, with the same base names, in place of the inline getenv block. I still need to check that save_picture shows the widget and processes events before it grabs. Otherwise the histogram window may be captured before it has ever been painted.

With the block gone, the includes for QApplication, cstdlib and the combo box, spin box and button widgets are no longer needed. I also expect gtest, qcustomplot, packed_value and test_state to arrive through gui_fixture.h. That needs confirming so the file still compiles. The assertions on the legend entries stay as they are. The picture must not change what the test checks. When the directory variable is unset, nothing should be written.